Exporting a report passes only a print kind, so the report's parameters (order object and period, time table and the like) have to travel through globals such as g_nPrintKind and g_pDeFactoTimeTable. The exporter should get everything it needs explicitly with each call, so concurrent or stale global state can't mislead it.

Right now the export frame service overrides ExportReportHtml taking an int printKind, runs the export wizard for that kind, and hands the kind plus the chosen CExportChoices to the free ::ExportReportHtml. Anything beyond the kind is read from globals that callers set beforehand. The tests show this: they reset g_nPrintKind to 0 and read g_nOrderObject, g_nOrderPeriod and g_pDeFactoTimeTable. The plan is to switch the frame-service entry points (print, preview, export) to take a const CPrintRequest reference carrying the kind and its parameters. I'd rather do that than add more int arguments, since each report carries different data.

In this override I still only need request.kind for RunExportWizard. Then I pass the whole request on to the free function, whose declaration changes to match. The base class may keep an int overload, so I add a using-declaration for CChainedFrameServices::ExportReportHtml. Otherwise the new override would hide it. I also include print/PrintRequest.h here.

The test fakes need the same new signatures. The recording services should check request.orderObject, request.orderPeriod and request.timeTable, not the globals. The tests also drop their g_nPrintKind resets, and they should confirm that print and export still report the same kind (1001 or 1002).